Every WM_PAINT currently heap-allocates. Beginning a paint news up a paint session that ending the paint deletes. Each pen selection on a device context also allocates a wrapper for the replaced pen, and those wrappers stay alive until the DC goes away. Painting should allocate nothing. The state for one paint should be held by the caller for the length of the paint, and both the Windows back-end and the in-memory test desktop should keep working. The in-memory desktop should still catch pens left selected or deleted while they are in use.

Right now the in-memory begin_paint fills a PaintSession*& by newing a PaintSession that wraps a DeviceContextObject. It records that session in Desk().openPaints and returns &session->dc. end_paint returns early on null, checks the pen, erases the session from openPaints and deletes it. The Windows side does the same thing with a PAINTSTRUCT. The session is an opaque type that each back-end defines, so whoever holds the pointer cannot know its size, and that is the reason it has to live on the heap.

I'll move PaintSession into the shared header as a fixed block of bytes with alignas(8), and pass it by reference. Each back-end placement-news its own state into those bytes and gets it back through std::launder. A pimpl or std::variant would pull back-end types into the header, so I prefer raw storage with a static_assert on size in each back-end. The Windows side also asserts alignment. Here I assert only that DeviceContextObject fits. openPaints then holds DeviceContextObject pointers, and delete_object scans open->pen directly. end_paint no longer has a null case, so it assumes begin_paint ran on the same session, which CPaintDC's constructor and destructor guarantee. Nothing calls the destructor of the placed DeviceContextObject. That is probably fine for a trivially destructible struct, but it should get a look.

CDC::SelectObject can also hold a single CPen instead of a growing vector. The returned wrapper is then only valid until the next selection, and the header comment has to say so. Tests should check that painting still flags a pen that is still selected when painting ends, and a pen deleted while selected. They should also check that openPaints is empty after a paint.